The export command should be able to write large results without holding the whole document in memory, and it should accept "-" to mean standard output, a named pipe, or a device such as /dev/null as its output. Whatever happens, it must not leave a half-written file at the destination. If the export fails, or is stopped by Ctrl-C, a termination or a hang-up, the existing file should stay as it was, with no stray temporary files left behind. When a file is replaced, it should keep its permissions and, where possible, its owner.

On POSIX this file already holds the pieces that file writing needs: `Target` resolves the host path and its folder, `RefuseReadOnly` and `NewFileMode` handle permissions, `Fail` and `Reason` report errors, and `HeldSignals` defers the ending signals. There is no incremental writer. I want one that the export can feed piece by piece, with an open, write and commit lifecycle, and with a Windows counterpart that has the same shape.

Writing straight into the target would truncate the old file before any data exists, so a failure would leave a broken document behind. Building the whole document in memory and writing it at the end defeats the point of streaming. So for regular files I create a temporary file with `mkstemp` in the target's own folder, which keeps the final `rename` on one filesystem and lets it replace the old file in a single step. Before the first byte is written I copy the old mode onto it, or use `NewFileMode` for a new file, and I attempt an `fchown` when the owner or group differs. I ignore a failure of that `fchown`, because an unprivileged user often cannot change ownership. An existing read-only target is refused up front with `RefuseReadOnly`. An empty path fails with "No file name given".

Some targets cannot take a rename. For "-" I use fd 1 directly. For an existing FIFO or character device I open it for writing and stream into it. Opening a FIFO blocks until a reader appears, which is what a user piping the export expects. `IsStreamTarget` answers the same question for callers, so the export can probably decide things such as whether to draw progress. On Windows only "-" counts as a stream target. The destructor closes the fd only when it is above 2, so standard output is never closed.

Interruption is the subtle part. A destructor never runs on a signal death, so I install handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporary file. The handler must stay async-signal-safe, so the path lives in a fixed `char` buffer of PATH_MAX + 1 bytes rather than a `std::string`. After unlinking, the handler restores the previous action for that signal and re-raises it, so the process still ends by that signal. This assumes only one temporary file is pending at a time, which probably holds for the export, but I should check the callers. The destructor restores the saved actions, clears the buffer, and removes the temporary file unless the stream was committed.

`Commit` runs under `HeldSignals`, so the file gets its name whole or not at all. It calls `fsync`, tolerating EINVAL from filesystems that cannot sync. It then marks the fd closed so the destructor does not close it twice, closes it, renames the temporary file over the target, and only then sets `committed`. `Write` loops on short writes and retries on EINTR. For a direct stream, `Commit` does nothing.

Tests should cover the following. A committed write replaces the content and preserves the mode, with no `.tidewell-` file left in the folder. A stream destroyed without `Commit` leaves the original file untouched and removes its temporary file. A read-only target is refused. "-" and /dev/null are written directly. A FIFO with a reader receives the data. Sending SIGTERM while a write is in progress removes the temporary file, and the process ends by that signal.